A report run over a whole school year of answers takes far too much memory. Today every answers file found is kept for the whole run with everything read about it, and every answer is held as a wide string. This happens even though the files are Windows-1251 with one byte per character, and even though only one class is written at a time. Memory should grow with the largest class, not with the whole year. Reports must come out the same.

Right now `Answer` is a plain struct that holds its text as a `QString`, so every character costs two bytes. `readClass` takes a `ClassFolder` whose `files` list already holds a full `FoundFile` for every pupil: its notes, its save files and its other-lesson names. A class's answers stay in memory until its pages are written, and the search keeps every class's full files together, so the totals add up across the year. I'm making `Answer` a class. It stores the text as Windows-1251 bytes when it fits that code page and as a `QString` otherwise, and `text()` decodes it when asked. I'm not converting everything blindly, because a text with characters outside cp1251 would lose them. So I encode with a stateless encoder, check `hasError()`, and also check that `fromCp1251` gives back the exact text, which catches any mapping that doesn't round-trip. The encoder leaves extra capacity, so I squeeze the bytes. One edge case: an empty text encodes to empty bytes, and `text()` then returns `wide_`, which is also empty, so that still comes out right.

`readClass` now takes the `FoundClasses` as well and asks `filesOf(folder)` for the files. The class folder then keeps only lightweight members, and the work done beside each file happens when the class is read. `Pupil::cell` and `findCopies` have to call `text()` instead of reading the field. Tests should pin down a cp1251 text, a text with a character outside it (for example an emoji), and an empty text, and check that each reads back the same. They should also check that a class read through `filesOf` gives the same pupils, in the same order, as before.